Loading a profile logs a line for every page key that is missing, is not a number or is out of range, and a line for every absent page section. A profile can hold 50 pages, so this can mean hundreds of log lines, and each one looks up its translation again and builds its text through a series of separate substitutions. That is wasted work on every load. Each text should be looked up once per profile load and the lines put together more cheaply. The logged wording and numbers must stay exactly as they are now.

Today, logNotANumber, readScrollMode and readPageNumbers call QCoreApplication::translate inline each time they log. The same goes for the absent-section line in the LoadProfile loop. The numbers go in through chained .arg(int) calls, for example .arg(key).arg(page.number).arg(*raw), and each call scans the string again and returns a new QString. readScrollMode runs once per line of every page that is present, so the "fixed line" suffix alone is translated again for each bad scroll key. LoadProfile already keeps pageWord and lineWord, translated once for the whole profile, so the code has a pattern to follow.

I'll put every page-level text in one small struct whose members are initialised by translate: the not-a-number line, the missing line, the absent-section line, the two out-of-range lines and the three "instead" suffixes. LoadProfile builds one const instance next to pageLog and passes it down to readScrollMode, readPageNumbers and logNotANumber. I could instead pass each string as its own parameter, like pageWord, but that gives long signatures. Function-local statics would translate only once per process, which looks cheaper. They would go stale if the translator changes between loads, and pageWord already follows the per-load approach. The struct keeps the texts in one place with their context strings unchanged, so existing translations still match.

For the substitution I'll use the multi-argument QString::arg with string arguments and format the integers with Decimal(...).text(), which the loop already uses for line numbers. That form does one pass over the template. It also never rescans a substituted value, so a raw value holding something like "%2" is left untouched. Under the chained form the raw text came last and was not rescanned either, so the output stays the same. The multi-argument overload takes only string-like arguments, and that is why every number goes through Decimal. readPageNumbers makes one Decimal for the page number and reuses it for both keys. logNotANumber makes its own.

There are edge cases to check. The absent text uses %1 twice ("Page %1 : section [page_%1]"), and the one-argument arg fills both, as the old .arg(p) did. There I'll use the Decimal that the loop probably already holds for p, called number. I should check that it really is built from p before the absent check. Out-of-range time and next values can be negative qint16. So I need to confirm that Decimal writes a leading minus sign and no grouping, exactly as arg(int) does without %L. Otherwise the log text would change. The clamped time from profilekeys::pageTime goes through Decimal too.

Nothing else in the file should need to move. The readScrollMode and readPageNumbers signatures gain the texts parameter, and both call sites are inside LoadProfile. I should search the project for other callers of these helpers in case one exists, for example in a test.

A test should load a profile whose pages cover every path: a missing scroll key, a scroll key holding text, time above 32 and below 0, next beyond 50, a missing time and next, and a page with no section at all. It should compare the log lines with the exact expected strings, including the page number appearing twice in the absent line and the clamped value in the time line. It is worth adding a raw value that contains "%1" or "%3" to pin down that it is logged as written. A profile near the 50-page limit would check that the texts are shared across pages without any one page's values leaking into another's line.